A SELECT run through the query component today has to open the dataset, which copies every row into a result table before the caller reads any of them. The shell prints SELECT results this way too. Callers that read rows once, in order, should get each row as it is produced, with no full copy first. The dataset path has to stay available for statements that cannot do this.

Right now TZORVADQuery::RunStatement always calls FStatement->Execute(), and callers get rows only by opening the dataset and walking its cursor. The statement port is getting a virtual OpenRows that returns null by default, and the engine statement forwards it to its executor. So the query needs a way to reach that call while keeping the same preparation around it: acquire the database, check for empty SQL, prepare, take master values, bind params, then record the row count and execution time, with the same catch and release. Writing a second copy of that sequence would drift out of sync. I'd rather give RunStatement an optional out-pointer for the stream. When it is set, the statement opens rows instead of executing.

The new public OpenRows calls CheckInactive like ExecSQL does and returns whatever the port gives back, which can be null. The shell then falls back to Open and PrintResult. RowsAffected read just after opening a stream probably doesn't yet reflect rows not produced, and that needs a look. A test should check that streamed output matches the table path line for line, that a null stream falls back, and that running the query again ends the stream.